When a forced merge blasts a client that owns a pending change, the force log line for that client counts the code-review records and change rows that left with it. It does not count the index entries that left too, even though they are in rejects.jnl. Each client's line should give the full tally, index entries included, in a single line. The same case also needs checking under -sl, where the right side's review data is not taken. There that data should go to rejects.jnl whole and not be counted on the right client's line. Without this, the log cannot be squared with rejects.jnl.

Today RecordsOnABlastedClientsPendingChangeGoWithIt runs one merge, with -sb. The right client ws meets the left one, and the left client lx meets a right depot. The test checks the kept nameval records, the single kept ixtext entry and the per-table reject counts, and requires certain review, comment and index rows in rejects.jnl. It also looks for each domain's force line, but only as a prefix ending in "1 of db.change". Its comment says the left client's index entry follows its line, because the index table is merged after the domains. So the line a reader sees does not count the ixtext entries that left with the client, and the tally on the line does not match what rejects.jnl holds.

The cause is ordering. Domain conflicts are settled, and their lines written, before db.ixtext is merged. Index entries that hang off a blasted client's review records are rejected later and never reach that client's count. The fix I want is for each force line to carry the whole tally, ixtext included. For -sb that means "2 of db.nameval, 1 of db.change, 2 of db.ixtext" for ws and "1 of db.nameval, 1 of db.change, 1 of db.ixtext" for lx. One option is a second line per client once the index table is done. The test's own comment hints at that, but it splits one client's fallout across two places, so I'd rather finish the line with the later counts. How the merger defers or amends the line is a question for the force-log code. The test only needs the finished text.

The second case is -sl. There the left side's review data is taken as its source holds it, and the right side's is probably not taken at all. The right review record fffffc16 then goes to rejects.jnl because of the mode, not because of the blast. It must not be counted on ws's line. The ws line drops to "1 of db.change", and db.nameval rejects rise to 4 while db.ixtext stays at 3. The lx line is the same under both modes, because what leaves with a blasted left client still goes whatever the source mode. Only fffffffe stays in the output nameval. The output ixtext entry is the same in both modes.

I'll restructure the test into a table of modes. Each entry holds the kept records, the per-table reject counts and the two counts suffixes, and one loop runs the merge under SCOPED_TRACE. The shared line prefixes become constants. I'll match each full line including its "\r\n" terminator. With only a prefix match, a stray extra count or a trailing second line would pass unnoticed. The add-up check, where left plus right equals out plus rejects for nameval, ixtext and change, applies to both modes unchanged. The right client's domain row, the same as the left one's, is still the one row not written.

I'll also add the right review's own index entry, Hex("2") at 1301 naming vetra-review-fffffffd, to the rows that must appear in rejects.jnl. That makes the ixtext the line now counts visible in the reject file as well as in the tally. The comment above the test gains a sentence on -sl, and the inner comment no longer says the entries follow the line.

Both modes share the same fixture, so the log file is read after each run. That depends on each merge writing the force log fresh rather than appending. I should confirm that before relying on it, or the -sl run could match a leftover -sb line.